Today the notarization service decides which local callers to serve only by checking the program's signature. Administrators need to choose which accounts may use the service, through a group of callers, and installing the service should make sure that group exists and report clearly when it cannot be created.

CNotarixServiceModule currently defines only its AppId and the event-source registration. Installation is left to the base class, VemtoAtlBasedRPCService, so nothing creates an account group for the service. CertCheck is about to admit only root or members of that group, unless AllowAnyLocalCaller is set to 1 under the service's parameters key. If the group does not exist, no ordinary caller can get in, and the administrator has no group to add accounts to. Install runs with administrative rights, so it is the natural place to create the group once. Creating it on demand during a call is not an option.

I override Install. It runs the base install first and returns false if that fails. Then it calls vemto_platform::EnsureSystemGroup. I expect that to succeed when the group already exists, so reinstalling still works, but I need to check that. If creating the group fails, I log the group name through formatMessage and fail the install. Reporting success would leave a service that refuses almost every caller. I still need to decide whether uninstall removes the group. The administrator fills in its members, so leaving it in place is probably better. Tests should cover three cases: a fresh install creates the group, a repeat install succeeds when the group is already there, and a failed group creation returns false and logs the message.